Date variants currently convert to and from text in ISO form ("2000-01-01", "2000-01-01 12:00:00"). This does not match the platform's usual short-date style, "1/1/2000 12:00:00 PM". Scripts that move dates through strings get the wrong format. Text conversion of date variants should use the month/day/year form with a 12-hour time and AM/PM.

Right now a vtDateTime value of 36526.5 renders as "2000-01-01 12:00:00". The cast-rules test also feeds "2000-01-01" as its date-shaped text, so those tests pin the ISO format. We want the conventional short form, month/day/year with a 12-hour clock, so half a day past 36526 renders as "1/1/2000 12:00:00 PM". Month and day are not zero-padded. The formatting and parsing code probably live elsewhere and have to change with this. The tests here only need to expect the new text.

In RulesApplyInOrder, the `date` input becomes "1/1/2000" so it still counts as a recognisable date under the new parsing rules. Otherwise that case would fall through to whatever rule follows. Edge cases to watch are noon showing as 12 PM rather than 0, and midnight, where the time part may be dropped or written as 12 AM. The EveryCodeHasItsText entry pins the noon case exactly.